Lookups are slower than their index searches warrant. Each checkpoint grows the database file a page at a time, and every change of size makes each reader connection remap the whole file. That remapping costs more than the searches. Lookups should stop paying for file growth.

Today TSqliteServiceStore::Open sets the WAL-related pragmas and the schema. It leaves the file's growth to SQLite's default, which extends the main database as checkpoints copy pages into it. The readers (up to kMostReaders of them) map the file with mmap. Whenever the file's size changes, each of them drops its mapping and maps again. Its page tables are torn down and faulted back in. With growth in small steps, that happens on nearly every checkpoint and dominates lookup time.

I would rather not tune the mmap size or the checkpoint cadence. The cheapest fix is to make size changes rare. SQLITE_FCNTL_CHUNK_SIZE on the writer's "main" file makes SQLite extend and truncate in fixed chunks. A 16 MiB step (kFileChunkBytes) turns many tiny growths into occasional large ones, at the cost of up to one chunk of slack on disk. The call goes after the schema is created, on fDb only, because readers never grow the file. Its return code is ignored; if the VFS rejects it, behaviour is simply as before. A test could check that after writing a little data the file's size is a multiple of the chunk.